The ECAM display lacks two things. Timed memos in the first three slots never clear once their time is up. There is also no single place that gives the text colour for a message level. Memos should clear 10 s of simulation time after they are stamped. Each level should map to a fixed colour, and an unknown level should show in memo colour. This keeps the display consistent and testable.

Today this file only copies text into memo slots through ecam_set_memo. The header says a slot's stamp is the writer's business, and nothing ever clears a stamped slot. I'm adding ecam_memo_expire(slot). It ignores slots outside 0..kMemoStampCount - 1 and slots whose stamp is 0.0, which means unstamped. It reads simulation time from SV_25C, so this file now needs module/variables.h. Once stamp + 10.0 <= now, it blanks the slot through ecam_set_memo("") and resets the stamp to zero. Reusing ecam_set_memo keeps the copy and bounds logic in one place. The header documents the function as slots 0..2 only, so kMemoStampCount is probably 3, which is worth confirming.

For colours, a switch over MessageLevel returns fixed RGB-style values, and the default covers MESSAGE_MEMO and out-of-range levels alike, as the header promises. The header needs <cstdint> for uint32_t. Tests should pin down several cases: expiry at exactly 10 s, no expiry just before that, a zero stamp being a no-op, out-of-range slots, and each level's colour, including an unknown level.